When a recording's cluster chain is damaged (a loop, or a link to a free, reserved or out-of-range cluster), sequential reading for ripping simply stops. A broken link mid-stream gives no message and is not marked as a failure. A chain whose first cluster is invalid makes startReading return false without saying why. The truncated result therefore looks like a normal end. Reading should report the break with the same "Clusterkette fehlerhaft: …" wording that copy and erase already use, and flag the read as failed.

Right now RecordingTransfer builds the break message itself in chainBreak(first, lastValid). It takes lastValid from its own loop over the ChainWalker and looks up the bad link again with table().entryOf(lastValid). copyChain and erase use it for messages 402 and 403. Recording, which streams the chain for ripping, has no access to that helper. In readBytes it only reports the unread-entry case (103) and ends the stream quietly on damage. startReading returns false silently when the walk has already ended.

The walker is the one that rejects the link, so I want it to remember the failure. In stepTo I keep the previous cluster as lastValid and the rejected next as badTarget, and a breakText() method formats the two messages from those values. That way I don't have to rebuild the break from the table afterwards. The first-cluster case falls out naturally: before any step the current cluster is -1, so lastValid stays -1 and badTarget is the first cluster. This is probably the construction path, but I still need to confirm it. With that in place chainBreak can go. erase no longer needs its own lastValid and can just drain the walk with while (walk.advance()). copyChain keeps its lastValid because its unread-end message still uses it. I should still check that advance() on a walker that ended at construction returns false.

Recording gets a reportBrokenChain() helper that prints message 104, which is breakText() plus "!", and sets clusterReadFailed. It is called from startReading when the walk has ended and from readBytes when advance fails on damage. The header comments need updating too. For tests, a looping chain should print "Clusterkette fehlerhaft: Cluster 12 verweist auf Cluster 11!" and set readFailed. A slot whose first cluster 3 is reserved should print "...: erster Cluster 3 ungueltig!".